Shared test support is scattered. Fuzz seed tools reach into the viewer test folder through relative paths like "../viewer/SessionHarness.h". Hand-built pixel formats repeat a dozen field assignments. I want the seed generator to use the shared, organised support headers so tests, fuzzers and benchmarks draw on one common base.

The seed generator includes SessionHarness.h and ZrleModel.h from the sibling viewer test directory by relative path. OddFormat builds its pixel format field by field: 16 bits per pixel, depth 12, big-endian, true colour, maxima 15, 65535 and 1, then shifts 12, 40 and 0. The harness is moving into a shared support tree, as rfb/ScriptedSession.h, models/ZrleModel.h and wire/TestPixelFormats.h. Other test files are being switched the same way, and FakeViewerHost is renamed RecordingHost. So the relative includes here would break.

I point the includes at the new locations. I express OddFormat through test::TrueColour with the same values. That helper probably doesn't set endianness, so bigEndian = 1 stays as a separate step. I still need to check that TrueColour sets trueColour, and that its argument order matches bits, depth, the three maxima, then the three shifts. The deliberately odd values (greenMax 65535, greenShift 40) must survive unchanged, or the fuzz seeds change. A quick check that generated seeds are byte-identical to before would pin this.